Exporting a large library makes the app freeze. Before the save dialog opens, a snapshot of every prompt is built in a single pass on the GUI thread: its fields, tag ids and any versions already in memory. With many prompts the window stops responding for that whole time. The snapshot should be built a piece at a time, so the interface keeps painting and taking input between pieces. The exported file must not change: same prompts, same tags, same versions, same newest-first order. Failures should still be reported, and small libraries should still export at once.

Today `ExportDocument::of` does everything in one call. It stamps `m_exportedAt`, copies the sorted tags, then walks `context.fetchPrompts()`. For each prompt it fills a full `ExportedPrompt` in `entry.fields`: id, title, timestamps, a freshly allocated `tagIds` list and, when `versionsInMemory` holds, every version converted. `write` later sorts by `fields.updatedAt`, streams stored versions for the rows that were not in memory, and copies `fields` out per prompt. The whole prompt loop runs wherever `of` is called, which for the settings pane is the GUI thread. Its cost grows with the library and nothing can run between iterations.

I want the snapshot to be resumable. I'll split it into a `begin` step and a `takePrompts(count)` step. `begin` does the cheap part: the timestamp, store file and tags. It also keeps the fetched `PromptPtr` list in `m_untaken` and reserves `m_prompts`. `takePrompts` converts up to `count` more prompts from a cursor, `m_taken`, and returns true only once the list is exhausted. The caller in the backup tasks can then take a slice, check the clock every so many prompts, and yield back to the event loop. I'll keep `of` as begin-plus-take-everything so that other callers and tests stay simple.

While I'm touching the per-prompt work, I'll make each entry cheaper. Each prompt now allocates its own `tagIds` list. Instead, all tag ids go into one shared `m_tagIds`, and each entry records a `firstTag` and a `tagCount`. In-memory versions go into `m_versionsInMemory`, and the entry keeps an index `versions`. A negative index replaces the `versionsInMemory` flag and means "stream from the store". The entry keeps plain fields, and a new `exported(prompt)` builds the `ExportedPrompt` on the writer's thread. `write` then sorts on `updatedAt` directly and picks rows by `versions >= 0`. The header has to follow this: the new fields, `versions` defaulting to a negative value, and the new members.

Once the last slice is taken I clear `m_untaken` and reset `m_taken`. The `PromptPtr` records belong to the GUI thread. They should be released there, not carried inside a document that moves to the writer thread and is destroyed there. The flattened entries hold only values, so nothing in the document refers back to the model after that.

There are some edge cases. A `count` past the end is clamped with `std::min`. An empty library finishes on the first call and returns true. Between slices the model can change. The fetched list keeps the records alive, so nothing dangles, but a prompt edited mid-preparation before its slice is taken is captured in its later state. That is probably acceptable, though it needs a look against how the tasks guard edits while exporting. The row-or-store test for `versions` must stay the same as before: loaded versions, a row of 0, or no store file. Otherwise rows passed to `StoredVersionStream::open` would no longer line up.

Beyond this file, the backup tasks need a timed slicing loop, a prepared-document handoff before the save dialog, and a failure that can be taken. The view model and view need to move from `writeExport` to prepare-then-save. A test should check that taking in several small slices gives a document identical to `of`. It should check that `takePrompts` returns false until the final slice. It should check that `exported` reproduces each prompt's tag ids in order and its in-memory versions. It should check that prompts without loaded versions still get them from the store, and that the written file remains ordered newest-updated first.